Deleting a double exposure together with its originals should not report a trash failure. Its file is both its original and its bake, so that file should go away once and the reply should count one deletion and nothing else. The two photos it was made from must stay on disk and in the sheet. The outcome should be the same whether or not originals are deleted.

A double exposure made through the "doubleExpose" message gets its own record, whose path points at one written file. That file is both its original and its bake. When "deletePhotos" runs with "deleteOriginals" set, the delete path probably trashes the bake and then tries to trash the original at the same path. The second attempt finds nothing there and is counted as a failure, so the reply carries a failure entry even though the deletion worked. I still need to check exactly where the delete path builds its list of files to trash. The fix belongs there: a path that is already queued or already gone should not be trashed a second time. Special-casing double exposures in the reply would only hide the problem.

The test should run both settings of "deleteOriginals" on fresh fixtures. It should check that the reply equals exactly {"deleted": 1}, so any extra failure key fails the test. It should also check that the file no longer exists, that IMG_1.tif and IMG_2.tif are still on disk, and that the sheet's ids are back to "a" and "b".